The packaged desktop entry for pixbrook launches the program by bare name and depends on whatever PATH the desktop session has. Launchers can then fail to start it or start some other copy. The entry should point at the binary the package installs under /usr/bin.

The package test reads root/usr/share/applications/pixbrook.desktop from the staged package root and currently expects the line "Exec=pixbrook %F". The comment says that works "through the link on the PATH". That assumes the launching environment's PATH includes /usr/bin and resolves pixbrook to the packaged link. Desktop environments don't always guarantee that, and another pixbrook earlier on the PATH would win. The fix is to write the absolute path, /usr/bin/pixbrook, into the Exec line. That is where the package installs its link, and the same test already asserts that link is installed.

I'll update the desktop file, or the template that generates it, in the packaging sources. Then I'll change this expectation to match "\nExec=/usr/bin/pixbrook %F\n" exactly, newlines included, so the test still pins the full line and keeps the %F field code for multiple files. I'll also check whether anything else, such as a test for the file's validation, mentions the old bare Exec value.